During a match, every remote player's sounds play at the same volume no matter how far away that player is, because the step that should set remote volumes does nothing. Remote players should sound quieter the farther they are from the listener. Separately, when the local player has no model yet, the game still treats them as dead and may show the death screen. It should do nothing in that case.

RunGameStep calls UpdateRemoteVolumes between StepFlags and StepLocalPlayer, but it is an empty placeholder inside the anonymous namespace. I will drop it and call SetRemoteVolumesByDistance, included from net/distance_volume.h, at the same point in the order. That function probably reads the remote players' positions against the listener. Keeping its place means volumes still reflect positions after bots and flags update and before the local player moves, as the placeholder intended. That header and its implementation still need a look for how they treat remote players who lack a model or sit at zero distance.

StepLocalPlayer has a quieter problem. It folds the index check into `alive`, so a local index that is negative or not below `playerModels.size()` counts as "not alive" and calls ShowLocalDeathIfPending. A player whose model has not arrived yet is not dead. I will return early when the index is out of range. Inside range, I branch on `dead`: ShowLocalDeathIfPending when dead, UpdateLocalWeapon otherwise. MoveLocalPlayer still runs before the check. Tests should pin two things: remote volume decreases with distance, and a local index outside the model list neither shows death nor updates the weapon.